The test host's command line is hard to use when something is wrong. "bad parameter" does not say which index or value is at fault, or what range is allowed. An extra word, or an option that belongs to another command, gives a vague or wrong complaint. A plug-in that reports no tail gets its output cut off where the input ends, and there is no way to choose a tail length. Outputs should land wherever the path points: a link, a FIFO or a device. Output problems in gui should be reported before any window opens.

Today the CLI tests only pin the loose forms of these errors. Any bad `--param` must say "bad parameter", and "bad parameter 2" is enough for an index the plug-in lacks. `--audio=on` counts as an unknown option, even though `--audio` exists and simply takes no value. Nothing checks a stray positional word, or an option borrowed from another command such as `--seconds` on render or `--program` on gen. Users get messages that do not point at the real mistake. I want each message to name what is wrong and what would be right. A parameter index gets "(the plug-in has parameters 0 to 1)". A value gets the offending text, the whole `i=v` word and the allowed range. A flag given a value gets "takes no value ('--program=12')". An extra word gets "is one word too many". For chunk save, that message adds that its `--program` takes no number.

The overflow case matters. "99999999999999999999" must come back as a bad parameter, quoted as typed, and not wrap into some valid index. -1 and 1000000000 must also be caught by the same range message. So I pin the start of the message in each case and leave the tail of longer messages free where the plug-in's range is already covered elsewhere.

Render's tail also needs a rethink. Today the half-gain programs and the program chunk report no tail, and the expected output is exactly the input length. I want a tail of 0 from the plug-in to hand the decision to the host: keep rendering until the output has been silent for 2 s. With the fake's one-frame delay, that works out to 1 + 2 × rate extra frames. I also want an explicit `--tail` that the user can set. "0" means none at all, and a fractional value like 0.5 gives 4000 frames at 8000 Hz. Since the user asked for it, an explicit value may exceed the 60 s cap on plug-in tails, so `--tail=61` gives 61000 frames at 1000 Hz. The accepted range is 0 to 600 seconds, and -1 and 600.5 must be refused with that range named. I add a 1000 Hz case with block 5 so the silence count is checked across block edges at another rate.

Output paths get their own test, run for render, chunk save and gen alike, because all three should share one way of opening files. A plain file is replaced and keeps its 0600 mode. A symlink stays a link, and its target gets the content. A FIFO stays a FIFO and delivers the bytes, so the test needs a reader on the other end while the host writes. I use a small reader helper shared with the other test file that runs the host. Device nodes can only be made as root, so I create them in the scratch folder with the null and full numbers, and skip them when mknod fails or the mount refuses devices. The null node must accept the output. The full node must fail with "cannot write (No space left on device)" and exit code 1. A missing folder must fail with ENOENT. Between commands I delete everything except the input WAV and the text.so fixture.

For gui, outputs should be settled before the window opens. `--save-program` pointed at a directory must fail with "cannot write (Is a directory)". `--screenshot` into a missing folder must fail with "No such file or directory". Both cases use the fake that has no editor, so they prove the checks run early. That needs the directory test in the output opener to come right after the links are followed, before the folder and base name are taken from the path.

I also need to check that the help text and other callers still match the new messages.